The daemon's CLI tests only check that it shuts down cleanly on a signal while idle. We have no coverage of what happens when SIGTERM arrives while several clients are busy issuing requests. The daemon should exit with status 0 within a few seconds. In-flight replies should be either complete and correct or the connection should simply close. Afterwards nothing should be listening on the port. Without this, a regression in shutdown under load would go unnoticed.

The existing CLI test starts the daemon, does a single lookup, sends SIGINT and expects Wait to return 0. That exercises the quiet path only. The interesting case is shutdown racing with active connections. Worker threads mid-reply could hang the exit, send truncated records, or leave the listener open. I want a test that puts the daemon under real concurrent load and then sends SIGTERM. I also need to check whether the daemon's signal handling and connection teardown actually meet this, and adjust it if the new test shows it does not.

The test should seed the daemon with SampleSeed. It then spins up 8 client threads, each looping a package GetFirst read. Every reply is classified: status -1 means the connection was closed by the stop, and the thread returns. A kDbOk reply with a 395-byte record counts as good. Anything else counts as bad. After about 150 ms the test sends SIGTERM and waits up to 5000 ms for exit code 0, dumping the log on failure. The loops are bounded by an iteration cap and an atomic stop flag, so a broken daemon cannot wedge the test forever. The test pins down four things. At least one request succeeded, so the load was real. No malformed or error replies appeared. The exit was clean. A fresh Connect with a 500 ms timeout fails, which shows the port is no longer served. This needs the chrono and atomic headers.